On a server database, the log-in dialog is slow to appear. The hospital's connection, along with the client library it loads, starts opening before the dialog is built, so the user waits on that work before the dialog is made and drawn. The dialog should appear as fast as it does for a hospital file. The connection should still be open, or nearly so, by the time the user has typed and pressed OK, and the log-in should take it over. It would also help to be able to tell when that early opening has finished, whatever it met, so this can be checked.

Today `showmain` starts the server connection's opening before it builds `frmLogin`, through `hospitaldb::readyConfiguredHospitalAhead()` and `openAhead()`. It does this only when there is no connection, no opening under way, and `databaseFolder()` is a server address. That work runs beside the dialog, but loading the client library and starting the opening still slow the dialog's making and first drawing, which is exactly what the user is staring at. The user's reading and typing leave plenty of time, so there is no need to begin that early.

The dialog already has a turn once it is drawn: `dialogWaits`, which says what blocks a log-in and then runs the program's own waiting work. I'll move the same guarded start into the top of `dialogWaits`, ahead of `logInBlocked()`. The guard stays as it is, so a hospital file never opens anything beside the dialog. If the dialog is answered before it is drawn, no opening is begun there, and the log-in presumably opens the connection itself as it always did; that still needs a look. The header comments on `showmain`, `dialogWaits`, `logInBlocked` and `openingAhead` need updating to say "once the dialog is drawn".

For testing, `openingAhead()` alone cannot tell "never begun" from "already finished". So I'll add `openedAhead()`, which is true when the opening was begun and its future is ready. A test should watch for the dialog's first paint and check that no opening had begun by then. On a server, it should wait until `openedAhead()` turns true; on a file, no opening should appear at all. After OK, the user should be logged in and both flags should be false, showing the connection was taken over.